Fixed phrases whose first word is written in a case match any form of that word. "işə çıx" (go to work) is written with its noun in the dative, but "İşdən çıxanda mənə zəng et." (when you leave work, call me) is still read as going to work, because the lookup only compares stems. A phrase written with its first word in the dative, ablative or locative should fire only when the word in the sentence is in that same case, or carries no case at all. A word in a different case should be translated on its own. This matters wherever such phrases are recognised, both for polysemy records and for verb phrases.

Today `polysemy` locates a record by the lowercased stems of word i and word i+1. If the record is found, it proceeds: the only later check refuses an owned or plural noun before "ol". `verbPhrases` behaves the same way after `keptObjectVerb`. Neither looks at the case ending on word i. So "işdən çıx" matches "işə çıx", because both have the stem "iş". The record already tells us which case it wants, since its field 1 holds the written phrase, "işə çıx" for example. The case lives in whatever follows the stem in that first written word.

I want one helper that both passes can call. It reads the case off the written first word: take the part up to the first space, and if it is longer than the stem, test its ending against ablative endings, then locative, then dative. Locative goes before dative because "da" and "də" end in "a" and "ə", the dative endings; no other candidate ending is a suffix of another. The helper returns `kCase005`, `kCase079` or `kCase003`, or empty if the word is bare or only possessive. I keep the ending lists in `vrn::AzForm` like the other literals and split them on blanks.

The check is deliberately permissive. If the phrase wants no case, or word i has no suffix codes, it passes. It looks only at the last code, and refuses only when that code is one of the case codes (dative, ablative, locative, or `kCase074`) and differs from the wanted one. That way possessive-only and otherwise uncased forms still match. Written case is told from the written text, so a first word shorter than or equal to the stem yields nothing. `verbPhrases` should also clear the polysemy mark when it refuses, so nothing downstream reads the word as the phrase. `polysemy` just skips. The helper has to be declared in the shared header. It has to sit outside the anonymous namespace, because the helper must have external linkage.

Tests should keep the existing "işə çıx" sentences and add "İşdən çıxanda mənə zəng et." rendered as leaving work, not going to it.